When an object's str() raises while an error message is being built (an unexpected keyword argument, an argument extraction error rewritten with the argument's name), every failure is sent to the unraisable hook and a placeholder text is used. That also swallows KeyboardInterrupt, SystemExit and out-of-memory errors, which should stop the call and reach the caller.

Separately, the rewritten argument error loses where the original error was raised and whether it suppressed its context.

Today python_format always returns a string. On failure it writes the error to the unraisable hook and falls back to "<unprintable module.Name object>". For an interrupt or a MemoryError, that silently turns the user's Ctrl‑C into a TypeError message. Since python_format is becoming PyResult<std::string>, I have to handle the error here. In unexpected_keyword_argument and argument_extraction_error, a failed format becomes the returned PyErr in place of the TypeError. That is the right news: the message can't be made, and the interrupt matters more. I keep the keep_alive borrow, because the key's __str__ can still mutate the dict. The other callers of python_format need the same treatment. python_debug stays infallible, since internal-failure messages have nowhere to return an error.

In argument_extraction_error, the rewritten TypeError currently starts bare. It keeps the cause only when there is one, and it drops the original's traceback and __suppress_context__. I'll call take_origin_from(error) after setting the cause, so the traceback points where the original was raised and a suppressed context stays hidden. That is best effort when memory is short. Tests should raise KeyboardInterrupt from a key's or error value's __str__ and see it propagate unchanged, with nothing sent to the unraisable hook. They should also check that a rewritten error keeps the original traceback and its `raise ... from None` suppression.